When a user types a longer word into find, the narrowed search only remembers an offset for each earlier match. It still re-reads each item's texts through its index entry and rechecks everything. It should resume cheaply from what the last search learned, so incremental typing stays fast on large indexes.

Today the Finder keeps, for the last search and in its spare buffers, one uint32 per match. That uint32 is a `from` offset saying where the scanned word first occurs, or an earlier place, and the index hands it back through Narrowing so the next, longer word is looked for from there. The index side is changing. Sink now fills a vector of FindIndex::Place, one per match with a place. Each Place records the position, where the item's texts end, the best rank still possible there, and the next couple of bytes after the word. With that, the next search can read the texts without going through the entry, and often can rule a match in or out from the following bytes alone. The Place header comment says this is valid only while the index generation is the same.

This header has to follow. LastSearch and Spare change their `from` vectors to `places`, so findIndexed can recycle the buffers and pass them through Narrowing unchanged. The rest of findIndexed swaps `from` for `places` in the same way. One edge case matters: places no longer line up one-to-one with matches. A match found via a one-byte word or a signature bit has none, and a query with no scanned word has none. So nothing here should assume the sizes are equal. That probably needs a look in the index search code. Tests should pin down that narrowing gives the same results as a fresh search, including after a generation change and with one-byte words.